The SQLite implementation of the exam repository sits in the repository's own namespace, taruvo::repository. The storage engine and the interfaces it implements are therefore mixed together. Its helpers also refer to the connection lease as database::Lease, which ties them to a database namespace that the storage layer should own. The SQLite exam repository sources, including the item-analysis reader, should live in the storage engine's own namespace. They should keep using the repository records and the rules helpers by clear names, and the queries and results should not change.

In this file, sqliteExamRepository::GetItemAnalysisData and its anonymous helpers are declared inside taruvo::repository. The helpers are read_exam, read_participants, read_questions and read_answers. Each takes a database::Lease&, and so do the lambdas passed to with_connection. The code reads the exam's title and bank, grades pending sessions, then reads participants, questions and answers inside one DEFERRED read transaction. None of that logic needs to change. What is wrong is where the code lives: the SQLite engine is defined as part of the repository abstraction, and the lease type comes from a separate database namespace.

I am moving the file into taruvo::storage::sqlite. I am also including storage/sqlite/pool.hpp so that Lease can be named directly within the new namespace. I expect that header now declares Lease there, but I still need to confirm it. The sibling translation units of sqliteExamRepository are moving in the same way: the print-data file, the ranking file and the report file. The class has to be reopened in one namespace everywhere, so this file cannot stay behind.

The records the engine fills belong to the repository interfaces: ItemAnalysisData, ParticipantScore, AnalysisQuestion, StoredAnswer, Result, Context and Status. I could qualify each one with repository::, but that would clutter every signature. Instead I am adding a single using-directive for taruvo::repository right after the namespace opens, with a comment explaining why. The other files do the same, so the pattern stays consistent. Free functions that used to be reached through the old namespace now get an explicit rules:: prefix where the sibling files call them, such as ParseOptions and BuildRegionCondition. This file calls none of those, so it needs nothing more.

The risky part is lookup. The anonymous namespace moves too, so its helpers become internal to storage::sqlite. The out-of-line definition of sqliteExamRepository::GetItemAnalysisData has to match a class declared in storage::sqlite in the header. The header and any factory or registration code that names the class as repository::sqliteExamRepository still need a look. The same goes for with_connection, fail and grade_pending_sessions, which must resolve from the new namespace, either directly or through the using-directive. kExamNotFound stays local.

The using-directive can also create ambiguity. If storage::sqlite and repository both declare a name such as Result or Lease, unqualified uses become ambiguous. I need to check the headers for that, because the compiler will report it but the cause may not be obvious.

No behaviour should move. The SQL strings, the NULLs-last ordering with session-id tie-breaks, and the single read transaction all stay as they are. A test should build the whole SQLite exam repository and call GetItemAnalysisData against a seeded database. It should confirm the same participant order, questions and answers as before, and the not-found path when the exam or its bank is missing. Any test that refers to the class by its old qualified name will need updating.